The networks API test builds its own table of operation cases and its own loop that drives each one through the fake server, checking the result text, method, target, bearer header and request body. Other API test suites need the same end-to-end check, and each would end up copying this loop, which will drift over time. The case description also has no way to express one more request property beyond method, target and body. The goal is one shared definition of an operation case and of the checking loop, with this suite moved onto it and its current behaviour unchanged.

Right now this file declares `OpCase` locally, with an id, the method and target the fake should receive, the request body sent, the canned answer, the call lambda and the expected success text. `EachOperationEndToEnd` first asserts there are exactly ten cases. It then loops over them: it clears the fake, registers the answer, runs the call, checks the text, and asserts that exactly one request arrived with the expected method, target, `Authorization: Bearer tok-123` header and body. None of that is specific to networks. Only the case table is.

I want that struct and loop in a shared test header that every API test can include, next to `api_fixture.h`. The alternative, leaving each suite with its own copy, is what I'm moving away from. A copy in each file means a fix or a new assertion has to be made in every suite by hand. A shared runner that takes the fake, the API, the auth and the case vector keeps the checks the same everywhere. This test body then shrinks to building the cases, asserting the count of ten, and handing the cases to the runner.

The shared case type gains one more string field, placed between `target` and `sentBody`. Probably it holds an expected query string or a similar per-request detail that other suites need to pin. I still need to confirm its exact meaning against the header I'm writing. Every networks operation passes an empty string there, since none of these calls puts anything extra on the request. Aggregate initialization is positional, so each brace entry must gain that `""` in the right slot. The cases with no body now start with two empty strings. The POST and PUT cases get a single `""` before their JSON body. If I miss one, the body string lands in the new field and the answer braces shift. That should fail to compile, because `CannedAnswer` won't take a string. That is a useful guard, but I'll still read each entry carefully.

The runner has to keep exactly the assertions the local loop makes. That means `SCOPED_TRACE` on the id so failures name the operation, and `Clear` before each case so request counts don't leak between cases. It also means the single-request assertion, the bearer header check, and the `text.error().Text()` message when the call fails. For the new field, an empty value should mean an empty expectation, which is what every case here has. It should not mean "skip the check". Otherwise a case that quietly sends something extra would pass. I need to settle that in the runner and make sure it matches what the networks calls actually send.

While I'm in the status test, the one-line `if (c.typed) EXPECT_TRUE(...)` gets braces. gtest's `EXPECT_*` macros are written to sit safely as an unbraced `if` body, so this is purely for readability. Braces read more clearly without changing behaviour. Other suites that adopt the shared header will each need their tables updated the same way, and I'll look at which ones exist.

For tests, the existing `EachOperationEndToEnd` should pass unchanged through the shared runner: the same ten operations, the same expected texts, and the same method, target, header and body checks. It is worth briefly breaking one expected body to confirm the runner still reports the failing case by id. After that, the new field should be exercised from a suite whose requests actually use it.